The platform layer's text-file source is still an empty placeholder, so the shop has no way to read or write its plain text data files through this layer. We need reading that splits a file into comma-separated items the way the old program's data files expect: quoted items may contain commas, blank lines are ignored, and stray blanks are trimmed. We also need whole-file rewriting and line appending with CR LF endings. Missing files, missing folders and other access problems must raise the familiar fault numbers and messages. A failed rewrite must never leave a half-written file.

Right now this source file holds only a comment saying the layer's implementation will fill it in. The functions the text-file header declares for splitting content into items, reading a file's items, rewriting a file from lines, and appending one line have no bodies here. Callers that depend on them probably fail to link or have no working path to their data files. I need to supply all four and report problems through the existing `raise` from the fault header, so errors look like every other fault in the program.

The item splitting follows the comma-separated convention of the old data files. Before each item I skip spaces, tabs, CR and LF, so empty lines produce nothing. A comma met where an item should start gives an empty item. A quoted item runs to the next quote, or to the end of the content if none follows, and keeps its commas. Anything after the closing quote up to the next comma or line end is dropped. An unquoted item runs to a comma or line end, and its trailing blanks are trimmed; leading blanks were already skipped. There is a consequence worth noting: "a," yields only "a" with no trailing empty item, while ",,b" yields two empty items and then "b". The tests should pin down both cases, along with an unterminated quote and CRLF versus bare LF input.

For faults I use 53 for a file that does not exist, 76 for a missing folder, and 75 for everything else, including a folder sitting where the file should be. Each comes with the messages "File not found: ", "Path not found: " and "Path/File access error: " followed by the path. When reading, I check status first so a missing file gets 53 and not a generic open failure. I read in binary so CR bytes reach the splitter untouched, and a bad stream after reading is a 75. When writing, a path with an empty filename is a 75, a parent folder that is not a directory is a 76, and a target that is itself a directory is a 75.

I could have truncated the target and written it in place, since the stream setup invites it. But a full disk or an I/O error partway through would then destroy the existing data. Instead I write the whole content to the path with ".new" appended, flush it, and check the stream. On failure I remove the temporary file and raise 75. Only then do I rename it over the target. If the rename fails, I also clean up and raise 75. I still need to check that `std::filesystem::rename` replaces an existing file on every platform we build for, because that is what the scheme relies on. One drawback: a file that already happens to carry the ".new" name gets overwritten. That is acceptable for these data folders but should be kept in mind.

Appending is simpler. I run the same writability checks, open in binary append mode, and write the line plus CR LF. A failed open or failed flush raises 75. Appending cannot use the rename trick without copying the whole file, so I leave it direct.

Beyond this file, I should confirm the header's declarations match these signatures and that the build already compiles this source. Tests should cover the splitting cases above, the three fault numbers and their messages for reading and for writing, exact CR LF output from both writers, and that no ".new" file is left behind after either a successful or a failed rewrite.